The expected-output builder in the UnreadEvents test that drops a watcher which never reads rebuilds the same four-line event block with string concatenation on every loop iteration. Make this construction clearer and cheaper without changing the expected text, so the test stays easy to read.

Inside the lambda that computes `expected`, the loop counter is called `pair`, and each iteration concatenates FrameTx, KeyedByOther, FrameRx and Idle with newlines into a temporary string before appending it to `text`. The block never changes, so building it `pairs` times is wasted work, and a counter named `pair` reads like the block itself. I will build the block once before the loop as `pair` (four lines with no trailing newline), rename the counter to `index`, and in the loop append `pair` and then push a '\n'.

The output must be byte-for-byte the same. The header stays Line and Idle each followed by a newline, every block still ends in exactly one newline, and Stopping plus a newline still closes it. If `pairs` is zero, only the header and the Stopping line remain, as before. The assertions on `commands.Ask("status")` and `server.Stop(SIGINT)` stay untouched, so the test should pass exactly as it does now.